Several sequencer sources each define their own copies of the line kinds (B, RF, Doppler, blank), the line set-up tick count, the maximum line ticks and the sample clock. They also pass the MUX selection and mask bit positions to the rayline table as bare numbers, 299/390 and 302/462. If one copy drifts, the boards get inconsistent sequences. These board facts should each be defined once and shared by every sequencer.

In this file the anonymous namespace defines kBKind as 0, kRfKind as 4 and kLineSetupTicks as 250. AddRfLine calls setRaylineSelMux64 with 302 and 462, and setRaylineSelMux with 299 and 390. The same numbers appear in the B, color, Doppler and custom sequencers. Some copies differ in type: one Doppler file declares kMaxLineTicks as int64_t, another file as int. Nothing ties the copies together, and the bit positions have no names. I plan a shared header, LineKindsAndBoardLimits.h, in vrk::seq, next to saturate. It will hold the kinds, kLineSetupTicks, kMaxLineTicks, kSampleClock and four named bit constants: kMux32SelectionBit, kMux32MaskBit, kMux64SelectionBit and kMux64MaskBit. Each file pulls in only what it uses with using-declarations, so unqualified names keep working. Values that only one sequencer cares about stay local, such as kRfSampleBytes, kCwLineTicks and kMinRxStart.

Because unqualified names keep working, the call sites only swap literals for names. The values must match exactly: 299, 390, 302, 462, 250, 65535 and 40000000. kMaxLineTicks needs a look. The file that used int64_t probably relied on 64-bit arithmetic in its comparisons, so I will check whether the shared type changes anything there. There is little to test, but a static_assert or a small test should pin each shared value, and the existing sequence-output tests should produce identical rayline tables.